Searching with a regular expression that is just a fixed run of characters or character classes still converts every candidate subject and runs the engine, even when the run plainly sits in an ASCII stretch of the text. Such subjects should be answered true up front. The engine's answer must stay exactly what it would have been.

Today TRegExpr exposes RequiredLiteral, TakenBytes and TriesOnlyFoundStarts. The search layer can use those to rule a subject out. It can never rule one in. An expression like "a[bc]d" is one sequence of single-byte positions: one alternative, no repeat, no anchor, no loop. Try walks it without pushing anything, so Exec is true exactly when such a run occurs somewhere in the subject, with no backtracking step. I want the engine to report that shape as a vector of StartSets, one per position, in plainRun_. PlainRun returns an empty vector when there is no program.

I compute it in Compile next to ComputeFollow. I walk from node 1 to END. A BRANCH whose next node is also a BRANCH is an alternation and gives up. EXACTLY expands into one single-byte set per byte of its operand. NodeBytes nodes add their set. NOTHING and group marks are skipped. Anything else gives up. A guard bounded by the program size keeps the walk finite.

The search side then builds Run and an anchor in RawRequirement. Possible becomes a three-way Check. The randomized shortcut test should pin down that a plain-run expression matches exactly where such a run occurs.